Binding a null QString, a null QByteArray, or an invalid QDate, QTime or QDateTime as a query parameter currently sends an empty or garbage value instead of SQL NULL. Such values should bind as NULL, matching how the other Qt SQL drivers behave.

Today parameterOf treats a value as NULL only when QVariant::isNull() or !isValid() is true. In Qt 6, isNull() on a QVariant no longer looks inside the stored type, so a variant holding QString() or an invalid QDate reports not-null. Those values fall through to the type switch and get encoded as an empty string, empty bytes or a broken date. Code ported from other drivers relies on QString() meaning NULL, so this is a silent behaviour difference.

I'll put the test in a small helper. It keeps the variant-level check, then switches on typeId() and asks the contained value: isNull() for QString and QByteArray, and !isValid() for the date and time types. Every other type stays non-null. I must keep an empty but non-null QString("") and QByteArray("") as real empty values, not NULL. Tests should bind each null or invalid kind and expect NULL back, and should check that empty strings and bytes still round-trip as empty.